When dragging or resizing a picture on the canvas, nothing helps line it up. Getting an image's edge or centre to sit exactly on the view's edge, on another image, or on a grid line means nudging it by eye, and the result is often a pixel or two off. Users want an on/off snapping mode that pulls the edges and centres of a moving or resizing image onto those targets. It should be reachable from the View menu and the toolbar, show its checked state, and be remembered between sessions.

This file is the command table. It pairs each command id with its menu text, tooltip, status-bar text, enable rule and check rule. It also lays out the main menu and the toolbar, and `ruleMarks` turns a `CheckRule` into a checked state using the `CommandContext`. Grid On Top and Overlap already work as plain toggles this way: there is a table entry, a menu item after the grid submenu, a toolbar slot, and a check rule that reads an int from the context. A snap toggle fits the same pattern. The new command id, the `Snap` check rule, the `snap` context field, the persisted `SYS/Snap` key, the handler that flips `sys.snap` and the toolbar glyph are being added elsewhere. This file only has to expose the command.

I add a `kCommands` entry for `cmd::Snap`. Its label is "スナップ(&N)". N looks free among the nearby View items, but I should check it against every sibling in that popup. The tooltip says that moving and resizing align an image's edges and centre to the view, to other images and to the grid. The status text is "【スナップ】". It is always enabled and checked through `C::Snap`. In the menu it goes straight after Grid On Top, since snapping is part of the grid and alignment group. On the toolbar it goes between GridOnTop and ViewProperties, keeping the grid-related buttons together. In `ruleMarks` I add a case returning `c.snap != 0`, the same as Overlap.

I could have added snap as a radio choice inside the grid style submenu, but snapping also targets the canvas and the other nodes, not just the grid. So it belongs as its own top-level check, independent of grid mode. Whoever builds the `CommandContext` still needs a look, to make sure it copies `sys.snap` in. Otherwise the check mark will never show. The setting defaults to 1, so new users start with snapping on.

A test should confirm three things. `commandTable()` contains `cmd::Snap` with `CheckRule::Snap`. `ruleMarks` follows the context's `snap` value in both states. The menu and toolbar each list the command exactly once, in the places intended.